The signature, verify-mode, entry and packer kinds are currently loose prefixed constants such as SignKindBinary, VerifySigned, kEntryPackage and kPackerLzma, and verify modes are passed as plain int32_t. Results come back as SfxResult. These names should become scoped enums, with results typed as Status, so callers cannot mix kinds up. The test suites must keep compiling and keep checking the same behaviour.

The signature search test builds a table of cases, each pairing input bytes with an expected result, a SignatureKind and a length. It fills the kind with SignKindBinary, SignKindText and SignKindMd5. After the kinds move into a scoped SignatureKind enum, those bare names stop resolving, so every case has to spell SignatureKind::kBinary, kText or kMd5. The kind field in the Case struct is already typed SignatureKind, so only the initializers change. The expected values stay exactly as they are: the Nothing and Empty cases still expect kSfxSignatureInvalid with kText and length 0, and a binary tag that is not at the end still falls through to the text search with length 3.

The same renaming has to reach the sign, verify and archive tests. There, function pointers and locals move from SfxResult to Status. Verify mode fields change from int32_t to VerifyMode, and the unknown-mode case has to cast 17 explicitly, because a scoped enum no longer converts from an integer on its own. EntryKind, FileBlockKind and PackerKind initializers change in the same mechanical way. No test should change what it asserts. Each should pin down the same behaviour under the new names, which shows the rename alters no semantics.